The button source doesn't follow the project's formatting rules. The CM_DIALOGKEY modifier check runs past the line-length limit, and the default branch of Dispatch crams the call and the return onto the case label's line. Reformat it to match the rest of the codebase with no behavior change, so style checks and diffs stay clean.

In TButton::Dispatch, the `plain` flag tests GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU in one long expression. The first two comparisons share a line that is too wide. The `default:` case puts TWinControl::Dispatch(message) and `return` on the label line. Other sources are being rewrapped the same way: single-line function bodies expanded, long SendMessageA calls and `.Default(...)` chains broken, includes sorted. This file should follow the same style.

I'll break the `plain` initializer after each `&&` and align the continuation under the first operand. The default branch will get its statement and return on their own indented lines. The conditions, their order and the fall-through to TWinControl::Dispatch stay exactly the same, so this is whitespace only. I won't restructure the switch or pull the modifier test into a helper. That would turn a formatting pass into a logic change. No new test is needed. Existing button key-handling tests, if any, should still pass, and a formatter check should show no further changes.